When the program saves its settings, the printer picked in the dialog's list is copied into the selected port's binding in memory before the file is written. If the save then fails, for example because the folder does not exist, memory says the port is bound to the new printer while the file on disk still holds the old one. A failed save should leave both the file and the in-memory settings exactly as they were. Producing the file's bytes for a preview or a test should not change the settings at all.

Today FormatSettings takes a non-const Settings and builds the file text. For the port at BT_SelPort, and only when a dialog is given and the selection is within COM1..COM4, WritePort asks the dialog for the selected printer and copies it into p.Selprt with CopyField before writing the BT_Selprt line. OnSaveSetting calls FormatSettings first and only afterwards hands the bytes to platform::WriteFileReplacing. The mutation therefore happens during formatting, before anyone knows whether the write will succeed. The file comment promises that a half-way failure leaves the previous file untouched, and the replacement does keep that promise. Memory does not get the same protection, and it is memory the program will use next.

The fix I want is to keep formatting free of side effects and to apply the binding only after a successful write. I'll ask the dialog once, up front, for two things: the picked printer, asked only when BT_SelPort is in range, and whether auto mode is selected. I'll keep the answers in a small value. A formatting routine then takes that value and writes the selected port's BT_Selprt from the picked text instead of from p.Selprt. WritePort gets a const PortSetting and an optional picked string. When the string is null it writes the port's own binding. OnSaveSetting asks the dialog, formats, writes, and only on success copies the picked printer into s.Port[s.BT_SelPort].Selprt. FormatSettings becomes const-correct and just combines the two steps.

Another option is to snapshot the old Selprt and restore it on failure. That keeps the mutation in the formatter, though, and leaves FormatSettings changing its input, which makes no sense for a function documented as "the exact bytes the writer puts on disk". It would also ask the dialog twice if OnSaveSetting wanted to reuse the value. Asking once and passing the answer down keeps the dialog's printer_asks count at one per save, and that count is observable in the tests.

Edge cases need care. An out-of-range BT_SelPort still writes "COM1" in the header. It must not take the dialog's printer, and it must not index s.Port afterwards. So the picked flag is set only when the index is valid, and the copy after saving depends on that flag. The picked buffer is terminated explicitly, because the dialog may fill it without a terminator. Token is built from it with kFieldSize so that the length is bounded as it was before. A zero length from a too-small buffer, or a null path, goes down the failure path: it reports to the dialog and returns false without touching s. With no dialog, nothing is picked and the mode stays "AUTO", the same as before.

The header needs new wording. OnSaveSetting's comment should say the printer becomes Selprt once the file is written and that s is unchanged on false. FormatSettings should take const Settings& and say it does not change s. Callers that relied on FormatSettings to update Selprt probably need a look, most likely only the tests.

The test that selects COM4 and picks a printer should first save into a folder that does not exist, expect false, and check that Port[3].Selprt is still "NONE". Then it saves to a real path, expects true, reads the file back, checks that the binding moved into Port[3] only, and checks that the dialog has been asked twice in total. The later "NONE, MANUAL" step should also go through a real save and check the file for the MANUAL connect line.